The main window decides too much by itself. Which controls are enabled at start-up and while connected, what the All timer box does, the Serial/Network and AutoConnect enabling, the start and stop of the timer bar, and the refusal when a setup key is pressed while not connected are all coded inside the dialog. Its captions and ids also live in GUI-only headers. These rules cannot be tested or reused without the widget. They should move to the core panel layer and be shared with the controllers. The window should keep only drawing, applying decisions and showing messages in the current language.

Today CZelvicControlDlg is both the view and the rule keeper. initialise checks all five timer boxes, disables the device-control group, Timer Stop, Disconnect, M1–M3 and AUTO/TAKE, and turns off AutoConnect and Start Timer. It also hides the Pre label and clears the timer fields. setConnectedUi and setDeviceControlGroupEnabled encode the rule that the 24 device controls work only while connected and idle. onSetupLike refuses with kNotConnected. startTimer and stopTimer rewire half the panel and emit signals. The All box logic, the Serial/Network enabling and the AutoConnect → Start Timer dependency are inline as well. Captions come from gui/app MainWindowTexts through texts::Text::pick, and ids come from MainWindowIds. None of this can be checked without a live widget, and the controllers cannot reason about panel state on their own.

The dialog already has an applyView that applies a panel decision and changes only what it names. So I let core/panel produce those decisions and have the dialog apply them. initialise still calls setSerialChosen(false) and then applies panel::startUpView(). onAllClicked becomes applyView(panel::allBoxClicked(timerSelection(), isControlChecked(IDC_TIMER_ALL))). setSerialChosen and setAutoConnectChecked apply transportView and autoConnectView. The connection, timer and refusal logic leaves the window entirely; the controllers hold the state and call the setters. I could keep thin wrappers such as setConnectedUi calling into the core, but that would leave two places to ask about connection state. Dropping m_connected and m_timerRunning from the window is cleaner.

The All rule has one subtlety that must survive the move. By the time the slot runs, the click has already toggled All. The old code judged the result by the other four boxes plus the inverse of All's current state. The first press after start-up, with all five checked, must clear them. I pass the current selection and All's check state, and the core has to reproduce that judgement exactly. onAutoConnectClicked now goes through setAutoConnectChecked(on). Re-checking an already checked box is harmless, and it keeps the Start Timer enabling in one rule.

Texts move to panel::kCaptions, kWindowTitle, kYesButton, kNoButton and panelText(TextId…), picked with in(m_chinese) and converted with qs. showMessage takes a util::TextPair, and its caption is the SystemInformation text. The QString english/chinese overload goes; callers that used it need a look. The default message handler no longer lives in the constructor. showMessageBox uses the handler if one is set and otherwise shows a QMessageBox with Yes/No in the panel's language. The header exposes messageHandler() so dialogs the panel opens can reuse a test's handler. showRefusal puts a panel::Refusal either in the Info line or in a box, depending on its kind.

The controllers now write timer values through setControlText. That call has to route the kTimerFields ids to setTimerField rather than setCaption, so the field naming keeps working. The header loses TimerSelection, which becomes panel::TimerSelection, along with the connection setters. The controller wiring and the tests move to panel::ids and the new texts as well.

The tests should pin several things. The start-up view must match the old initialise: all timer boxes checked, the group and Timer Stop and Disconnect disabled, AutoConnect and Start Timer off, the Pre label hidden. The first All press after start-up must clear all five. A connection view applied by the test must enable the hidden controls. Timer-field text must go through setControlText. The language round trip over kCaptions must still restore every caption. The old refusal test becomes one that checks the setup and resolution buttons ask for their dialogs.